The JazzNamesDocument test packs the document round trip into one line that runs past the project's line-length limit. The other overlong lines elsewhere are being wrapped too. This one should read clearly and stay within the limit, and the test must still check exactly the same thing.

Right now, in EveryReaderNamesIntervalListsThatHaveAName, `stored` is built in one expression. It writes the chart with its edited bars through chartDocumentBytes and reads the result straight back with chartFromDocumentBytes and font(). The nested call makes the line too long. It also hides the fact that there are two steps: writing the document and reading it back. I could break the expression across lines the way the other wrapped calls are broken. Instead I'll pull the written bytes into a named local, `bytes`, and then read `stored` from it. That keeps each line short and makes the two steps of the round trip easy to see.

The behaviour must not change. The same chart goes into chartDocumentBytes, the same font is used, and the expected `read` list and the "read again" check after it stay as they are. Because the test itself is what changes, I only need it to keep passing. No new assertion is needed.